The gateway config tests leave their temporary directories behind after every run, so scratch files pile up. Each test should delete its own directory when it passes, and keep it when it fails so the files stay there to inspect.

The two config tests, EveryErrorNamesItsPlaceAndNothingStarts and CheckPrintsTheTopicsOfAGoodFile, each write YAML into a scratch directory named by `dir` and run the gateway against it. Nothing removes that directory afterwards. Across many runs they probably litter the temp area with stale config files. The gateway tests' Rig destructor is getting the same treatment: it removes its directory only when `::testing::Test::HasFailure()` is false, so a failing run keeps its files. I want the config tests to follow that rule.

The simplest fit is one line at the end of each test body: if `HasFailure()` is false, call `std::filesystem::remove_all(dir)`. I also need to include the filesystem header. A fixture or RAII guard would work, but these are plain TESTs with a local `dir`, and a trailing check is enough. EXPECT failures don't return early, so the cleanup line still runs and leaves the directory in place when something failed. A fatal ASSERT would return before it, which also keeps the files. That is fine.